The server and mail dialogs each carry their own identical copy of the code that appends a piece of text to the mail log and shows it in the log view. Two copies can drift apart when someone fixes one and not the other. The log should behave exactly the same in both dialogs, kept in one place.

Today dlgServer::AppendLog and dlgMail::AppendLog do the same thing line for line. Each converts "\r\n" to "\n" for display. On a clear, it replaces gLogText with the raw piece and sets the widget's plain text; otherwise it appends to gLogText and inserts the text at the end of the document through a QTextCursor. Both then move the cursor to the end and ensure it is visible. The only per-dialog inputs are the text widget and the log string, so I'll pull the body into one shared helper that takes the widget, a reference to gLogText, the piece and the cleared flag. I'll put it in a small mail log-view header that both dialogs include, and each AppendLog becomes a one-line forward.

I'm keeping AppendLog as a member rather than changing its callers. That keeps the change small and leaves the call sites alone. The helper has to take gLogText by reference, because the helper writes to it. I also need to check whether gLogText is one global or something separate per dialog. The stored log must stay unconverted while the widget shows the "\n" form. A test should check that a clear replaces both the log and the widget, that an append adds to both, and that the view ends scrolled to the bottom.